The Qt front end does not follow the rest of the code's conventions. Its panel window is declared in a header named without the qt_ prefix and under a class name that does not mark it as Qt's. All of the Qt code also sits in the shared murmora namespace. The Qt layer should live in its own nested namespace, with Qt-prefixed names, so that it stays clearly apart from the platform-neutral code.

The accessibility file registers a factory, panelControlInterface, with Qt's accessibility machinery. It dynamic_casts each object to PanelWindow, QtPictureButton, QtSpinner and LevelBar. For the panel window it returns a QAccessibleWidget with the Window role, so the panel reads as the program's window and not as a nameless filler. The whole file sits in namespace murmora and includes platform/qt/panel_window.h. Since the window class and its header are being renamed to QtPanelWindow and qt_panel_window.h, and the Qt files are moving into murmora::qt, this file has to follow. Otherwise it stops compiling, and the cast could no longer reach the panel.

The change here is mechanical. I swap the include, retarget the dynamic_cast to QtPanelWindow, and wrap the file in murmora::qt. The unnamed namespace and installAccessibleInterfaces can stay as they are. Callers of installAccessibleInterfaces, such as LevelBar's constructor, move into murmora::qt as well, so they should still resolve it unqualified. I still need to check other callers and the header's declaration. A test should still confirm that the panel reports the Window role and each control keeps its own interface.